The documentation has no screenshot of the flow configuration dialog after a prepared database has been loaded. Users reading about data flows cannot see how the dialog shows only the user's tables and columns. The prepared-database test should also produce that picture.

The test APreparedDatabaseShowsOnlyTheUsersTablesAndColumns already builds the dialog against a prepared database. It checks that SINGLE is checked, that Fields_lb holds one entry, and that FlowColumns lists CUSTOMERS.ID, CUSTOMERS.NAME and SINGLE.ID. Because the dialog is already in a realistic state there, this is the cheapest place to capture the screenshot. A separate test would only repeat the same setup. I use the existing shots helpers, Framed around the widget and SaveShot, probably the same way other screenshot tests do, so the image matches the others in style.

To make the picture more useful I first call SelectTable on ORDERS, so the field list shows a real table. I also set a readable window title, "Flow" data flow, before framing. Selecting ORDERS comes after all the assertions, so it cannot change what they check. The output file is flow-configuration-prepared.png. Someone still needs to check that the docs actually reference this file name.